Sharded vertex numbering of a mesh does redundant work, and it is not clean under a race detector. Every shard thread walks all corners and, for each one, recomputes which shard the corner belongs to. It also reads the number slots that other threads are writing at the same moment. On large meshes with many threads, this repeated per-corner work is wasted. The concurrent reads and writes are also a formal data race. The numbering should give the same results as today, with each corner's shard worked out only once, and with no thread reading memory that another thread writes.

Right now NumberInShards works in two parallel passes. The first pass runs per part of triangles. For each corner it records a starting id, which is 0 for a kept corner and NotNumbered otherwise, and it stores the record's hash. The second pass runs one task per shard. Each task scans every corner twice. The first scan counts its corners so it can size an open-addressing table. The second scan inserts its corners and resolves duplicates by comparing with memcmp. In both scans the ownership test calls shardOf, which computes the hash's high half modulo nShards, and also checks pIds[c] against NotNumbered.

That design has two costs. The first is the repeated modulo: every shard task evaluates it for every corner, twice, so the total work grows with the shard count times the corner count. The second matters more. The test pIds[c] != NotNumbered reads a slot that the owning shard's thread may be writing at the same time, when it stores c or nEntry - 1. The value read never flips to or from NotNumbered, so the answer comes out right in practice. Under the C++ memory model it is still a data race, and a sanitizer would report it.

My fix is to compute the shard once, in the first pass, where each corner is already handled exactly once. I store it in a new per-corner byte array, m_Shards, next to m_Records and m_Hashes. A sentinel LeftOut value, 0xFF, marks corners that are not kept. Ownership then becomes a single byte comparison. The kept or left-out state is folded into that byte, so the shard pass never has to read pIds for other corners. Each thread reads only m_Shards, m_Hashes and m_Records, which are finished before the pass starts, and writes only its own corners' ids. For the counting scan I can use std::count on the byte array. I considered keeping shardOf and only splitting the reads across a different array, but that still leaves the repeated division. A byte per corner is cheap beside the records and hashes that are already stored. nShards has to be known before the first Run, so I move its definition up.

One edge case is that a byte limits the shard index. Indices must stay below 0xFF, or they collide with LeftOut or get truncated by the cast. I still need to check how large m_Runner.GetThreads() can get. If it is not bounded well below that value, the shard count needs clamping. The hash's high half modulo nShards is still what picks the shard, and the low bits still pick the slot, so the distribution across shards and slots does not change. Corners that are left out keep their NotNumbered id from the first pass and are skipped as before.

Beyond the member and its resize, I need to make sure <algorithm> is included for std::count. The comment on the per-corner members should mention the shard. The final sequential pass that assigns vertex numbers from pIds is unaffected.

A test should check that NumberInShards produces the same vertex count and the same corner-to-vertex mapping as Number. It should cover meshes with many duplicate vertices, meshes with corners that are left out, and several thread counts, including one. Running it under a thread sanitizer should now report nothing for this function.